When a token's PIN has been changed by another program after a key was made, generating a request with that key fails with a generic "no signing key" error. The real reason, such as a refused PIN or a missing device, should reach the caller so the user knows to reopen the container.

Right now TCKeyStorage::signingKey returns null when the record has no pkcs8 or the import fails. The token override collapses every failure into null as well: a missing password, a failed lock, a login the token rejects, a failed object search. The caller then turns every null into kErrNoSigningKey, so a PIN another program changed looks the same as a key that does not exist. I want signingKey to stay a PkeyPtr-returning call and take an optional KResult* out-parameter for the reason. Changing the return type would touch every caller. The pointer defaults to null, so old call sites still compile.

In this base version I set why to kErrNoSigningKey whenever the key comes out null, and never write to it on success. The token override passes why along when it delegates to this path for software-held keys, so the reason still shows there. It reports the token's own result code where the token refuses. The context's signingKey forwards the pointer, and the CSP returns that value in place of a fixed code. The virtual declaration and the override declaration both need the new parameter. A test should check three things: a record with empty pkcs8 gives null with kErrNoSigningKey, a valid pkcs8 gives a key, and a null why is accepted without a crash.